The two per-frame processing paths of the dynamics processor, the one with fixed settings and the one with settings that glide from frame to frame, each carry their own full copy of the frame loop. The detector update, the quiet-level bypass, the gain computation, the deepest-gain tracking and the final state write-back are duplicated almost line for line. Any fix or tweak to one path has to be mirrored by hand in the other, and they can silently drift apart. I want a single loop behind both entry points, with exactly the same audio output and end state as today, and no added per-frame cost on the fixed-settings path.

Today processFrames and its gliding counterpart each open with the same early return on zero frames. Each copies the EnvFollowerRMS detector into a local, decides whether the processor type computes gain at all (kProcessorComp through kProcessorGate), and loops over the frames. In every frame the sample goes through the detector. If the level falls below the quiet threshold the gain is forced to 0 dB and unity, otherwise the law is applied and the running minimum of the gain in dB is updated. The output is written through the caller's functor. After the loop, both take one more getLevelDb reading when the type computes and store the detector, gainDb, gain, output and deepestGainDb. The only differences are where the law, detector gain, output gain and quiet level come from, and that the gliding version steps them at the top of every frame: the gains multiply by factors, and the law's threshold, slope and knee fields add a step.

The trouble is the duplication itself. The trailing getLevelDb call carries its explanatory comment only in the fixed path, which already shows how the two copies diverge in small ways. I want a single private member, templated on a compile-time bool, that takes an optional pointer to the GlidingSettings. It draws its starting values either from the engine's own members or from the moving settings, and it does the stepping inside an if constexpr so that the fixed path compiles to the same loop as before. When not gliding, the step factors become 1.0 and the law step a default GainLaw, but they are never used because the constexpr branch drops them. Both public functions become one-line forwards.

I choose a template flag over a runtime bool or a plain pointer check, because a branch inside the hot per-sample loop, or a multiply by 1.0 that the compiler may not fold, would change cost and possibly rounding. With if constexpr the non-gliding path does exactly the arithmetic it does now. I could also express fixed settings as a gliding set with zero steps and unit factors, but that performs real multiplies and adds each frame. Repeated multiplies by exactly 1.0 do not drift, but they still cost time, so the template stays. The helper keeps [[gnu::always_inline]] and takes the functors by lvalue reference. The public functions already hold them as named forwarding references, so passing them on as lvalues is fine.

On edge cases, the zero-frame return must still come before the detector is copied, so nothing is touched. The quiet level in the gliding case comes from moving->quietLevel, which is read once and not stepped, just as today. The initial law in the fixed case is a copy of the member law. Before, the code called law.gainDb directly, and a local copy should give identical results because gainDb is const. The pointer is dereferenced only in the kGliding branches. The ternaries are ordinary expressions, but with kGliding false the compiler sees moving->… only on the untaken side of a conditional, so the nullptr is never read.

Nothing outside the class should need to change, since the signatures of both public functions stay the same. I also move computeGainDb below the gliding function so the processing entry points sit together. Callers of either path still need a quick look to confirm they rely only on the public surface.

A test should pin bit-exact equality against the current behaviour. It should cover fixed and gliding runs across compressor, gate and a non-computing processor type, blocks that mix quiet and loud frames, and a zero-length block. For each it should check the written samples and also the stored gainDb, gain, output, deepestGainDb and detector state afterwards. A gliding run with zero steps and unit factors should also match the fixed run, within rounding.